A raw stub that streams replies nobody awaits can make the proxy pile up queued withdrawals without limit. Each withdrawal stays in memory until it is sent, and nothing slows the sending connection. The queued work from a connection should count against that connection's bound, so that memory stays bounded under such a flood.

Today, when a late success reply arrives in receive, it goes to awake_process(token) and then to return_processor. Nobody is waiting for it, so it becomes a withdrawal posted to withdrawals_ and sent from another thread. Nothing ties that queued withdrawal to the inbox it came from. A stub that keeps sending unawaited replies fills the queue faster than the sender drains it. The relay keeps reading because, as far as it can tell, each reply was fully handled.

The fix is to pass the Inbox* from receive through awake_process and return_processor into post. There the withdrawal takes a credit on that inbox, and the credit is settled after send_one. While the credit is held, the relay stops reading that connection past its bound. The alternative is to drop withdrawals when the queue is long, but that would lose cancels the stub relies on.

Connection-loss notices and other callers have no inbox, so from defaults to nullptr and they take no credit. The header declarations need the same default.

A test should flood unawaited call replies from a raw stub and check that the peak of queued_withdrawals stays bounded.